The per-section magnitude arithmetic for the cascaded second-order model is written out three times inside CDSPEngine: in ModelJacobian, in ErrorAndGradient and in FitError. The copies must stay in step, including how each handles a numerator or denominator magnitude that is exactly zero at a grid point, and a fix to one could easily miss the others. I want that arithmetic kept in one place, with results unchanged, so the Jacobian, the gradient and the fit error keep agreeing with each other.

Today each of the three routines reads z1, z2, p1 and p2 from a section row. At each frequency it forms the numerator's real and imaginary parts, br and bi, and the denominator's, ar and ai, from the cos and negative-sin tables. It squares these into b2 and a2. ModelJacobian and ErrorAndGradient then scale by model/b2 and -model/a2, or by weight instead of model, and project onto (c1,s1) and (c2,s2). They fall back to 0 when a squared magnitude is not positive. FitError uses b2 and a2 directly, with vanishing_denominator_scale when a2 is zero. The two derivative routines differ only in the scalar they multiply by.

So I'll split this into two helpers. One evaluates a row at a frequency and returns br, bi, ar, ai, b2 and a2. The other takes those terms plus a scalar and returns the four directional derivatives. ModelJacobian passes g * m_vModel[i], ErrorAndGradient passes its weight, and FitError uses only the first helper. I'll keep the guards, the b2 > 0 and a2 > 0 checks that yield 0, inside the second helper so both callers keep the same edge behaviour. FitError's own fallback stays where it is, since its policy differs. One fused helper would not fit FitError, which needs no derivatives.

The risk is a change in floating-point results, so the helpers must do the same operations in the same order. Tests should compare ModelJacobian and ErrorAndGradient against finite differences. They should also check that a root placed exactly on a grid point still gives 0 rather than NaN, and that FitError is unchanged for fixed inputs.